The invoices view often explains a database failure with the wrong cause. The text is taken from whichever statement failed last, not from the read that actually failed. Some failures are not reported at all. If the check for an invoice's own currency fails, the print question goes ahead as if the answer were no. An invoice that another user deletes before it is printed is reported as an unreadable invoice. Each failing read should report its own cause, a failure should never pass as data, and an invoice that is gone should be reported as gone, with its line removed.

Today the reads in the invoices view report failure in several ways. Some take a bool* out-parameter, as in LoadList, RowsOf and ReadAgainOnLostConnection. Some return std::optional, as in CountParties and CollectBudget. Some return a bare value, as in HasOwnCurrency and ProposeNumber. The message is then built afterwards with DatabaseFailureText or LastFailure(), both of which read a global "last failure". OnOpenFattura even carries a comment about building its text "before another statement can meet something else". That shows how fragile this is: any statement that runs between the failing read and the message can replace the cause. HasOwnCurrency goes further and turns a failed read into false, so AskPrintCurrency runs on a guess.

The cure I want is for every read to hand back its value or its error together, as one Fetched<T>. The view can then ask ok() or failed() and build the message from error().text(...) or error().readText(...). ReadAgainOnLostConnection loses its bool* and takes a plain lambda returning the Fetched. I could keep the out-parameters and add an error out-parameter beside them, but that doubles the plumbing and keeps the pattern where a value can be used without checking. The sibling views for orders and movements, and the product reads, are moving to the same shape, so the invoices view should match them. ReportUnreadableList becomes ReportListRead, taking the Fetched. In SaveEdited, the result already carries r.failure. The one case with no error of its own is "saved, but the database refused at release". There I take DbError::last() right away and record it, and the text and passes() come from r.failure.

Several behaviours need care. When LoadRows fails, the model is set to an empty vector rather than to whatever partial rows came back, so a failed list keeps nothing from the list before it. AskInvoiceCurrency now warns and returns false on a failed read, but still returns true when nothing is selected. CollectInvoicePrint gets a Gone case, shown with IDS_FAT_DELETED_ELSEWHERE. It removes the line only when exactly one row is selected and that row's id matches, so a selection that changed meanwhile is left alone. The Failed case uses got.error. I still need to check that CollectInvoice now returns Gone and fills that error field.

NewInvoice has a subtler change. It used to run CountParties before opening the held transaction, which is a second read whose result could already be stale. I drop that read and rely on the parties the editor loads in dlg.Load(). After a successful load, if dlg.document()->parties() is empty, the transaction is aborted and the "no customers" or "no suppliers" message is shown. A closed session is checked first, because then nothing was read and no error exists to report. A failed ProposeNumber feeds its error into the same path as a failed Load, so the editor never opens without a number.

In OnOpenFattura, a failed OpenForEditor becomes a failed Fetched<int> carrying its error. Opened runs dlg.Load(). InUse or Gone becomes an ok Fetched<int>(0). Any failure shows its own text. Otherwise InUse shows IDS_FAT_IN_USE, and the remaining case, Gone, reports the deletion and removes the line. The old generic-warning branch disappears because failures are now covered by loaded.failed().

Tests should pin down several things. The message after a failed read names that read's cause even if another statement fails before the message is built. A failed list read leaves the model empty. A failed currency read stops printing with a warning. A deleted invoice at print time removes only the matching selected line. With no parties, no editor opens and the transaction is aborted. With a closed session, the plain "Can not insert" message appears.